The world model drifts from what the game does with vehicles. When a driver gets out, the car keeps its recorded speed. When a driver gets in, the engine is not marked as running. The game also hands a freed vehicle handle to a brand-new vehicle, and the model has no way to follow that. The model should follow the game in all three cases, so code that reads vehicle state sees what is really there.

Right now `vacate_seat` only clears `car.driver` when the leaving character is the driver. `parts.speed` stays whatever it was, so an empty car still looks like it is moving. `enter_vehicle` seats the character and copies the car's position, but it never touches `parts.engine_running`. I'll zero the speed in the same branch that clears the driver. I'll set the engine running only when the seat is `kDriverSeat`, because passengers don't start cars. Leaving the engine on after the driver goes is fine; I'm only changing speed on exit.

For handle reuse, I could call `remove_vehicle` and then `add_vehicle`. But `add_vehicle` probably picks its own handle, and the game dictates this one. So I'll add `reuse_vehicle_handle`. If a vehicle holds the handle, it saves that vehicle's position and heading, removes it, and emplaces a fresh one of `model` with `passenger_seats(model)` under the same handle at the saved spot. If no vehicle holds the handle, the new one starts at a default Vec3 with heading 0. A note records the change. The declaration needs a comment in the header.

Tests should pin down four things. A driver exiting zeroes the speed, and a passenger exiting leaves it alone. Entering as driver sets `engine_running`, and entering as a passenger doesn't. A reused handle keeps its position and heading but has the new model and an empty seat list. Reuse also works for a handle nobody holds.